The ping-pang panel's play time runs its four digits (seconds and hundredths) with no decimal point between them. The clock reads as one four-digit number and not as seconds and hundredths. The clock should show a point in the gap between the second and third digits, in the same amber as the play time's digits. It should appear on the same loop as the digits.

In addPingPangPanel, the time layer gets four tracks, one per digit cell, placed at TIME_STEPS {0, 20, 48, 68}. Digits are DIGIT_W = 20 wide, so the first pair touches and the second pair touches, and the 8-pixel gap from 40 to 48 is where a point belongs. Nothing draws it, because the digit strip holds only digits. I would rather not bake the point into the digit art or shift the steps. Instead I'll paint a small '.' glyph into the parts texture beside the strip, at POINT_X = 204 and 8 wide, at the strip's y and DIGIT_H tall. I'll give it a cell of its own appended to l.cells, and add a fifth track to the time layer at x 40 with the same LOOP as the digits, so it shows and cycles with them.

The art comes from a new drawPingPangParts, which uses drawGlyphFitted at scale 2 in 0xFFB000, the amber of the strip's lower row. Its caller still needs wiring wherever the parts texture is built. I also need to confirm that x 204 on the strip's row is free in that texture and that the layer's cell count allows one more. A test should pin the point's pixels in the panel's golden picture, between the seconds and the hundredths.